Starting an applet leaves its ports without the start-up defaults it is meant to receive, because setAllDefaults does nothing. Each port should get its defaults at start-up, in the intended order, unless the caller's flags ask to skip them. Without this, parameters begin at the wrong values.

Today FgQdxWrapperImpl::setAllDefaults has an empty body, so no per-port default values are ever written. The applet description already holds the handler bindings, record starts and info answers, but it has nowhere to say which setter gets which start value. I want that data to live in AppletDescription as a per-port sequence of entries. Each entry carries the binding, the SDK name for logging, the id, and a typed value (Int32, UInt64, Double or Text). A span per port keeps the order of the calls. I would rather keep it as data than write per-applet code, in line with the recordStarts hook and the dispatch rows. A single integer field serves both Int32 and UInt64 entries, so a test should check that a UInt64 value survives the round trip through int64.

setAllDefaults then hands the work to an applyDefaults routine in a new handlers/Defaults header. That routine still has to be written. Per the comment, Std_entry applies defaults unless flags bit 0 is set, and that call path still needs a check. Every existing AppletDescription initializer needs the new defaults field filled in, or left empty for ports with no defaults. Tests should check that defaults are applied in order for both ports, that setting flag bit 0 skips them, and that a null binding or null text is handled.